Nothing today covers what happens when a user moves controls while the vocal reduction is playing. The handlers write values that the playback thread reads frame by frame. Frame length also resizes the queues, key and tempo go to the playing tempo stream, volume goes to the push stream, and the position bar seeks the source. A data race or a stall here would go unnoticed. I want a test that moves every control in turn during playback and checks that a whole frame is then made with the new setting, that sound keeps playing and that no error is shown. Under the thread sanitizer it should flag unguarded shared values.

The existing tests in this file build the chain of streams with Play, resume, check failures and tags, and look at the scope and the debug panel of a running window. None of them touches the reduction controls once playback has started. Yet that is exactly when they are used: Switch2 for inverse, TrackAParam and TrackPParam, TrackPanPot, Freqbar1 and Freqbar2, PopboxFFT for frame length, SpinKeyChange, TrackTempo, VolumeBar and TrackPosition. Each of their handlers writes into state the playback thread reads while making frames, and some reach further. The frame-length popup probably empties the memory queues under the stream. Key and tempo go to the tempo stream, volume to dwPushStream, and the position bar seeks the source. Any unguarded value in that path is a race the tsan build would report, but only if something drives it.

The test also needs a reliable way to know that a frame has really been made after a move, and sleeping is not good enough. WaveFFT1 accepts a custom transform through SetFFTProcedure. I plan to install a wrapper that increments an atomic counter and then calls the real fft, which means pulling in the FFT kernels header. The left transform runs once per frame, so the counter counts frames. After each move I read the counter and wait until it has gone up by two. The frame in flight during the move may have started with the old setting, so only the one after it certainly uses the new one. WaitUntil with a generous timeout guards against hanging. I add the headers for the concrete widget types so SetValue, SetItemIndex and SetIsChecked can be called on them, along with atomic, functional and utility for the counter and the table of named moves.

Setup needs care. I use a 20-second WAV so playback doesn't end mid-test, since the wait relies on frames continuing to arrive and the seek to 5 seconds must land inside the file. I select index 0 of PopboxFFT, the 8192-point frame, which its comment puts at about 140 ms per frame, so the test stays quick. Switch1 turns the reduction on. Before any move I assert that the fx stream is playing and that at least one frame has been counted, so a failure to start is not blamed on a control.

Writing the moves as a table of name and lambda with SCOPED_TRACE keeps each failure attributable. The seek move first calls Timer2Timer, because the position bar only gets the source's length from that timer. Without it, SetValue(5.0f) would probably be clamped or ignored. The last entry puts inverse, tempo and key back to normal, so the path where the tempo stream returns to neutral is exercised too.

At the end, VRParams.FFTPoint should read 16384, which confirms that index 1 of the popup actually reached the parameters the thread reads. The messages list must also be empty, because no move should raise an error to the user.

Cleanup frees dwStream, dwFxStream and dwPushStream and sets VRParams.Enable back to false, so later tests don't inherit a running reduction. The file's opening comment also gains a mention of controls moved during playback.